The server is about to stream a job's pages to its worker without waiting for each page's answer before sending the next. No robustness test yet covers what happens when the printer hangs up part way through such a job. The job must still end up aborted, and its message must carry the page's reason, meaning the failure to reach the printer on its address. The printer must also go on to print the next job. Without that coverage, a reset in the middle of a stream could be lost or could leave the printer stuck.

The robustness tests already check that a raster page cut short aborts its job, and that the good job's label still prints. They do not check a printer that drops the connection mid-job. That case matters more once the server stops waiting on each answer from the worker. The worker's request loop is being rebuilt around a Patience that lasts a whole request and a WaitFor that polls for either direction. With several pages in flight, a reset could surface while the server is writing rather than reading. The aborted state and the reason text then depend on the worker relaying the port error correctly.

So I want a test with a fake printer that accepts one connection on 127.0.72.9, reads about 6000 bytes, and then closes with SO_LINGER set to zero so that the peer gets a reset, the way a printer switched off mid-job would. I need a listening helper for this, which I'll take from the shared printer_port support header as ListenAsPrinter. The job is a 20-page raster, so the hang-up lands well inside the stream. If the reset came before anything was read, the test would be exercising connection refusal, not a mid-job failure.

The test should pin down three things. The job state is "aborted", not completed or hung, and I bound it with a 60-second WaitJob. The message contains "to the printer on 127.0.72.9 failed", which is the page's own reason rather than something generic like "the worker is gone". And afterwards a real emulator on 127.0.72.9:9100 prints a good job through ExpectAGoodJobPrints. The hang-up thread must be joined and the listener closed before the emulator starts, so that nothing else is bound to that address.